The scenery writer and the scenery reader each spell out, separately, every setting key, the object key prefixes and suffixes, and the order they come in. Adding or renaming a setting means editing both sides by hand, and nothing stops them from drifting apart, so a file we write could stop reading back cleanly. I want one shared description of the scenery format that both sides follow. Files written afterwards must stay byte-for-byte the same as today, including blank lines, the +1 object references, lower-case hex colours and the name-first object blocks.

Today emitScenery writes the header as a long hand-written run of calls. text, integer, real and reference are called in a fixed order, and blank() separates the groups. text wraps each key in brackets and adds "]=". reference writes an index plus one. Each object block starts with a NAME line written straight into the output. Ten fixed-size lines follow: eight reals, the colour in lower-case hex and the disabled flag. These are built in a local `lines` buffer behind a head such as "[INIT_OBJECT_3_" and appended in one go. The reader repeats the same knowledge on its own side: readObjects chooses between the literal "[INIT_OBJECT_" and "[OBJECT_" prefixes, and it probably has its own list of setting names too. That duplication is what I need to remove.

My plan is a shared header, scenery_keys.h. It will hold a table of SceneryKey entries, each with a bracketed key, a form (Version, LineText, BlockText, Integer, Reference, Real), a pointer to the World member and a blankAfter flag. It will also hold a table of ObjectKey suffixes with their own forms, plus INITIAL_OBJECT_PREFIX and CURRENT_OBJECT_PREFIX. Member pointers let one table both name a field and reach it, so the writer becomes a loop over sceneryKeys() and the reader can walk the same entries. I considered an X-macro list, or keeping two lists and adding a cross-check test. Macros are harder to read and debug. Two lists still need a second edit every time, even if a test would catch drift. Because the keys in the table keep their brackets, the writer's text lambda now adds only '='. The object suffixes carry the closing bracket and the writer adds '=' itself.

The name is the awkward case. It has no length bound, so it cannot go into the fixed buffer. When the loop reaches the Name entry it first flushes whatever `lines` already holds, writes the name line straight into `out`, and then continues filling the buffer. That keeps the output correct wherever Name sits in the table, not only when it comes first. The null-name case stays as it is: the value is left empty. The Reference form must keep adding one, and the reader must keep subtracting one. Version writes PROGRAM_VERSION, not a World field. LineText and BlockText are written the same way and differ only when read.

The size of `lines` is still 10 * (32 + 10 + REAL_TEXT_MAX). That quietly assumes at most ten fixed-size object keys, with head and suffix fitting in the slack. Once the count comes from a table, adding an eleventh key would overrun the buffer. I should check that bound against objectKeys(), at compile time if the table allows it, or at least leave a note beside it. The 32-byte head buffer depends only on the prefix and the object number, so it does not change.

Other pieces need attention too. The file-local reason() helper, which used std::generic_category, moves into a shared os_error.h because the reader needs the same message text. The <system_error> include goes and that header comes in, and every caller of reason in this file should be checked against the shared version. The reader switches to the shared prefixes and the objectKeys() span. Its value and block lookups can be folded into one helper while I am in there.

Tests should compare writer output for the bundled example sceneries byte-for-byte against what is produced today. That covers blank lines, key order, the +1 references, hex colours and the two newlines between the object sections. A write-then-read round trip should give back an equal World. An object with an empty name and a long name should both survive. A check that every table key is unique and bracketed would also help.